A shot's DAMAGESTIFFENTIME value does nothing today. When a fighter is hit, the hit reaction lasts only as long as the knock-back, or the reaction motion where one exists, however long the bullet data asks the victim to stay stiff. Shots should hold their victim in the hit reaction until the damage clock passes the stiffen time, as the data intends. The value should then be cleared so it does not carry over into the next hit.

Today a bullet record's values carry the hit count, strength, radius, power and damage type. The victim's damage entry for that type decides the knock-back. Once the knock-back runs out, the reaction waits for its motion and then ends. A model without that motion, as in the test fixture, ends the reaction at once, and nothing the shooter supplies can lengthen it. I want the bullet to carry its stiffen time. The hit puts that time on the victim's status, probably in a hit-reaction timer. The reaction-end check then keeps the fighter in kActionHitReaction while the damage clock has not yet passed it, and zeroes the timer on exit. I am keeping the value on the victim's status rather than looking back at the bullet each frame, because the bullet may be gone by then and the timer is cheap to inspect.

The edge cases are the boundaries. A stiffen time of zero must behave exactly as before. Values just under, at and just over one second need checking against quarter-second updates, because a comparison that is off by one shifts the exit frame. I expect 1.1 to end on the same frame as 1.0, probably because of how the damage clock steps, so I need to confirm which comparison produces that. The test runs each value through a single shot and checks that the stored time equals the bullet's value right after the hit. It then counts the frames until the reaction ends and checks that the timer reads zero afterwards.